Query screens always label their find button "查询[&F]", and any screen that needs its entered criteria (dates, selected codes or names) printed on the report has to write a custom printing hook for it. Screens that are coming, such as account screens, need a different find caption and want their criteria printed without extra per-screen code.

Right now QueryScreen hard-codes the find button text. In cmd_prinClick the only captions set automatically are the goods headings and the totals, each total through its reportLabel. Anything else goes through d_.printing, which is how the statistics line listings push the from/to dates into "datea" and "dateb" with printRange. I want the descriptor to carry the find caption, with a default of "查询[&F]" so existing screens don't change. I also want a Criterion to name the layout label it prints into, the same way QueryTotal already does with reportLabel. That is simpler than having every screen write its own hook. In the print loop, Date criteria get formatDate(date(name)) and every other kind gets text(name).

With that in place, printRange goes away and the line listings declare "datea"/"dateb" on their date criteria. selectionBox gains a printedAs argument so the code and name boxes print too, into "gods_code", "gods_name", "comp_no" and "comp_name". Criteria without a reportLabel are skipped. Criteria are applied after the headings and before the totals and the printing hook, so a hook can still override them. A test should check that the dates land in datea/dateb formatted as short dates, that combo text reaches its label, and that the button caption falls back to the default.